When the client reconnects after losing its link, or opens a channel or query, whatever was said while it was away is simply gone. Servers that offer chat history (IRCv3 chathistory) could replay those lines. The client should ask for them and fill the gaps without showing duplicates.

Today Conn keeps per-line context only for server time and labeled-response replies: msgTime, msgLabel and labeledBatches. It forgets a line's msgid as soon as the line is handled, so there is no way to tell whether a replayed message is one we already hold. It also keeps no record of the server's per-request limit. I want Conn to hold the msgid of the line being handled, beside msgTime. LineContext would set it and clear it in the same way, and addLine would copy it onto the Line. I also want historyMax taken from the CHATHISTORY ISUPPORT token, where 0 means no limit was given. resetISupport should zero it on reconnect.

The in-flight requests and batches belong in a separate HistoryState, held by a shared_ptr and only forward-declared here. That keeps conn.h light, since the logic lives in chathistory.cpp. markDisconnected has to flag joined windows, and query windows while registered, as missed and end any history still in flight. Tests should cover the token parse, including non-digit values, which should be rejected. They should also check that a replayed line whose msgid is already held gets dropped.